Several screen tests that run against the shipped league carry their own copies of the same scaffolding. Each one opens a headless display in SetUp, deletes the menu bar in TearDown, keeps a screen pointer, and defines its own click, answer and find-a-button's-centre helpers. The schedule editor test is one of them, and the league setup and setup-editor tests repeat the same code. These copies drift apart and make new screen tests tedious to write. The scaffolding should be shared so each test class keeps only what is specific to its screen.

Right now ScheduleEditorScreenTest derives from ShippedLeagueFixture. Its SetUp calls OpenWithDisplay and stores the HeadlessDisplay pointer, then seeds the random generator with 40. Its TearDown deletes g_MenuBar and nulls it. It also defines Screen, Click (click, then move the mouse to the same point) and Answer (type the text, then press Enter). ChooseTeamButton draws a probe CTeamChooser, loops over its Buttons looking for a matching Command, clicks the middle of that button, and fails with "no button for team n" if none matches. The league setup and setup-editor tests have nearly identical code, and the main-loop test has its own ButtonCentre template.

I'll move the display setup, the menu-bar teardown, Screen, ClickAt and Answer into a shared ShippedLeagueScreenFixture, and move the button-centre lookup into a support header. That way every screen test gets the same behaviour. I could have kept each class self-contained and only factored out the centre lookup, but that would leave the SetUp/TearDown duplication that causes the drift. After the move, this test keeps only its plat::SeedRandom(40) call, placed after the base SetUp and the IsSkipped check so a skipped test seeds nothing. It also keeps ChooseTeamButton, which becomes a call that clicks at ButtonCentre(chooser, n). RunEditor is unchanged.

The thing to watch is that the shared ClickAt keeps the click-then-move order, and that the shared lookup still records a failure when no button matches rather than silently clicking the origin. The failure message will likely become more generic, which is fine. The existing schedule editor tests are what pin this down: they should pass unchanged, along with the league setup and editor tests that move to the same fixture.